The model reader only accepts files whose names end in `.mps` or `.lp`. Anything else is refused with "the file name must end in .mps or .lp". Many model collections ship as `.qps` for quadratic MPS, or as gzip-packed `.mps.gz`, `.qps.gz` or `.lp.gz` files, and some use upper-case endings. Today users must rename or unpack these before reading them.

The reader should accept all of these forms, in any letter case, and read packed files directly. The reader must still refuse:
- a name that ends only in `.gz`;
- a file named `.gz` that is not gzip;
- a truncated archive.

Each refusal needs a clear message, and errors inside a packed file must keep their line numbers.

Today `readModel` picks the format from the file name. Only a lower-case `.mps` or `.lp` ending is recognised, and every other name fails with "the file name must end in .mps or .lp". The error-case test pins that message for `model.txt`. The same test also pins three other refusals: "the file cannot be opened" for an absent file, "the file cannot be read" for a directory, and line-numbered parse errors. Every message starts with "cannot read '<path>': ". So the need is in name recognition and in how bytes reach the parsers, not in the parsers themselves.

I want the ending matched without regard to letter case. `.qps` should be treated as MPS, since it is the same format with quadratic sections the MPS reader already handles. An optional `.gz` after any of the three endings means the file is gzip-packed. A bare `model.gz` names no format, so it is refused. The refusal text grows to "the file name must end in .mps, .qps or .lp, optionally followed by .gz", and the `model.txt` case changes to match it. Unpacked, the text goes to the same MPS or LP parser as an ordinary file, so a parse error inside an archive still reports its line. The `broken.mps.gz` case pins exactly that with "line 5: unknown row 'nosuchrow'".

One tempting route is zlib's gzopen for every read. But gzopen reads an unpacked file transparently, so a plain MPS file named `plain.mps.gz` would be accepted silently. I want "the file is not a gzip archive" instead. That means checking that the content really is gzip, either by its opening bytes or by asking zlib whether the stream is direct, rather than trusting the library to cope. Likewise a stream that ends early must fail. The expected message is "the archive is broken (unexpected end of file)", and the detail in parentheses probably comes from the zlib error text, so I need to make sure that text matches. Decompressed models can be large. The line handling in the shared text class is probably worth a look so it does not keep a separate copy of every line alongside the whole text.

For the tests, the file needs zlib. A small helper should write text through gzopen, gzwrite and gzclose under a given name in the `TempFiles` directory and return the path. The test target must link zlib, which still needs a look in the build files.

A new test should read every accepted form, each checked by column count: `model.QPS` unpacked, `model.mps.gz` and `model.qps.gz` packed from the existing MPS text, and `model.Lp.GZ` packed from a small LP model with two columns. The mixed case is deliberate, to pin case-insensitive matching for both the format ending and the `.gz`. The error test gets a `packed` flag, defaulting to false so the existing cases stay as they are, and the path selection grows a third branch.

The truncated archive does not fit the table, because it needs real gzip bytes cut in half. I will pack the full MPS text, read the bytes back with `files.read`, write the first half under a new name, and expect the broken-archive message. The directory check that follows should keep its message unchanged.